Journals for interrupted rewrites may now also be kept in the temporary folder when the state folder cannot be used, and recovery looks in every such place. The test files run at once, each as its own process. Today the test program isolates only the Windows state folder per process, so one process's recovery can find and finish another's journals in the shared temporary folder. Each test process needs private journal places on every platform, and they should be cleaned up afterwards.

Right now the test main isolates only on Windows. It calls GetTempPathW, checks that the length leaves room, builds an "eolset-tests-" folder name from GetCurrentProcessId, and points LOCALAPPDATA at it. Nothing else is redirected. The folder is never removed. On other systems the main does nothing here. That used to be enough while journals lived only in the state folder. Now the temporary folder is a fallback place, and recovery searches all places. So TMP on Windows and TMPDIR elsewhere must also be private to the process. Otherwise concurrent test files would meet each other's journals there.

I'll build one per-process folder with std::filesystem::temp_directory_path and the process id, and create it. On Windows I point both LOCALAPPDATA and TMP at it. Elsewhere I chmod it to 0700 and set TMPDIR to it. After RUN_ALL_TESTS I remove_all the folder and return the saved status. Using std::filesystem drops the manual MAX_PATH arithmetic, and it gives one code path for both platforms. That needs a portable process_id. The helper lives in the other test support file, so I'll move it into scratch.h and include that here. Errors go to an error_code and are not fatal. If temp_directory_path fails, the path is probably relative to the working directory, which seems tolerable for a test run.

Tests that change TMP or TMPDIR themselves, such as the rewrite test where no journal folder can be made, have to restore the original value. Otherwise they would break this isolation for later tests. A recovery test should pin down that a journal left in the state folder, the temporary folder or any earlier place is finished and removed by a later run that would choose a different place.